Checking whether a catalogue lists a design at a given position can take sources-times-designs work. That happens when a valid-looking file has many sources sharing one design list or overlapping each other's lists. The check should stay proportional to the file's size, and it should still load the design.

The task is to decide whether a design position is listed by some source. A plain walk over every source's design list costs sources times designs. A file can keep every count and position inside its bounds and still make that product huge, in two ways. All sources can point at the same entry, or entries can start one byte apart so their lists overlap without being identical. The fix has to bound the work by file size, not by the sum of list lengths. So the catalogueListsDesign declared in the header reports a step count, and a test can assert it stays under twice the byte count.

This test-helper header needs two builders for those shapes. crowdedCatalogue has every source name one entry that lists a single design repeatedly, and it writes that design's position to *designPosition so tests can ask about it and about design minus 4. overlappingCatalogue fills the body with 0x01 bytes so that each source entry lists 257 designs at 0x01010101. Tests should cover four things. Both shapes give the right yes/no within the step bound. Entry and count positions are not taken as designs. Truncated files return no answer plus a reason, or a plain no. A crowded catalogue still loads its design through the app.